When starting a timer, the request to the service can fail on the way back: the connection drops, a gateway answers with a 5xx, or the reply comes back without a readable start time. The service may still have started the job time. Today the app only shows an error, and the running timer appears only at the next periodic sync. In the meantime the user may well start it a second time. The timer the service actually runs should show right away. Separately, restoring running timers should not create duplicate sessions for a job time that is listed twice, and a swollen list should not trigger one request per row without limit.

In startJobTimeOnService, any error goes through handleAccountNotReady and then ends the start. When the reply parses but its startTime does not, the code sets the login error "Start-Zeitpunkt vom Server konnte nicht gelesen werden." and relies on "the next read-back" to pick up the job time. Nothing asks for that read-back, so the user sees no timer even though one may be running on the service. The stop path already tells an ambiguous failure apart from a clear refusal with mayHaveActed. That helper counts as possibly acted: a transport error that was not cancelled, a decoding error, an OrvaneAPIError of kind Decoding, and an Http error with status >= 500.

I will reuse that same test for starts rather than write a second copy. To do that, mayHaveActed moves from its place after the stop code up into the earlier anonymous namespace, next to the other helpers, so the start code can reach it. Its comment should speak of "a start or a stop". When a start fails and mayHaveActed says yes, I spawn syncWithServer before handling the error. The read-back then shows the running timer while the error is still on screen. In the missing-start-time case the service has clearly started the job time, so I spawn syncWithServer there without any condition. A clear 4xx refusal or a cancelled request triggers nothing, which keeps the current behaviour for true rejections. I spawn rather than await so the start still returns nullopt and the error message right away.

The second issue is in restoreActiveSessions. It loops over every running entry and awaits makeTimerSession for each one. If the service repeats an id, we build two sessions for one job time. A huge list means a request per row. I will track the ids already seen, trimmed, in a set and skip repeats. I will also stop once fresh holds a fixed number of sessions; I pick 100 as a page's worth.

Related changes elsewhere fit this work. The API client should turn an endless redirect chain into a TransportError with TooManyRedirectsError instead of returning the last redirect as if it were the answer. As a transport failure that is not cancelled, it will then also count as "may have acted".

The tests should pin down three start failures against a raw server: a dropped connection, a 502, and a 200 without start_time. Each must leave the matching error text and, eventually, exactly one session with jobTimeServerId "jt-9" that becomes the active session. Each must send only one POST, which proves the read-back is a GET and not a retried start. A redirect-loop test should check the TooManyRedirectsError code and that the number of requests stays bounded.